At start-up and in the window and launch code, failures come back in several shapes. Some calls return a text that is empty on success, and the data-folder lookup returns a struct with separate path and error fields. Every caller has to remember which convention applies, and it is easy to test the wrong way round. The start-up log line also carries a hard-coded "0.6.0" that will drift from the real build. I want one consistent success-or-error result for these calls, a start-up log that reports the actual version, and the scan state separated from the whole app.

Today `main` asks `platform::appDataDir()` for a `DataDir` and checks `dir.error.empty()` before using `dir.path` everywhere. `platform::makeDirs` and `server.listenLoopback()` each return a string whose emptiness means success. In the window code, `launchAppWindow` and `platform::shellOpen` follow the same pattern, and so does `platform::startDetached`. The first log line writes the literal "démarrage version 0.6.0". The profile and history sit directly on `App`, and the security scan handler takes the whole `App` just to reach its state, its time limit and the data folder where its end is logged.

The root problem is that "empty string means fine" has no type behind it. A reader cannot tell a call that returns a message from one that returns data, and a missing `!` silently inverts the logic. I'm moving these calls to the shared result types in `platform/expected.h`. `Expected<std::string>` covers the data folder, and `Status` covers calls that only succeed or fail. Both test as a bool and expose `error()`, so `if (!dir)` and `listening.error()` read plainly, and `*dir` replaces `dir.path`. I'm leaving `instanceLock.acquire` and `replaceContent` on strings for now. `acquire`'s result is compared against the `platform::kLockHeldElsewhere` sentinel to decide the hand-over, and that path needs its own look before it is folded in. The version in the log comes from `kVersion`, which has to be reachable from `main`. I still need to confirm where it is declared.

Edge cases: `*dir` is only dereferenced after the `!dir` check. That relies on `endProcess(1)` not returning, which the existing code already assumes. In `startDetached`, the spawn error string is moved into an `Error`, and success stays `return {}`. The message texts themselves don't change. Only how they travel changes, so the log lines keep their French prefixes followed by the error text.

Several other places have to move with this. The probes header now lives under `core/`, so the include in `main` changes. `openWindow` switches to checking `Status` from both launch attempts before withdrawing the code. The profile and history move under `app.store`, and the loads in `main` assign there. The scan gets its own `SecurityScan` holding `dataDir`, `limit` (defaulting to `kQuickScanLimit`), `state`, and a `scanMu` that guards `state` and is never held together with the profile's lock. `handleSecurityScan` then takes that object instead of `App`. The router and anything else that read `app.profile`, `app.history`, `app.scanState` or `app.scanLimit` probably need updating too.

For tests, the scan API tests should build a bare `SecurityScan` with no `App` or settings. They should check that a GET leaves `state` equal to a default `SecurityScanState`, that a shortened `limit` still ends the scan with its message and one log line, and that other methods get 405. Elsewhere, a failing launch or spawn should surface its error text through `error()`, and the start-up log should carry the build's version rather than a literal.